The settings screen reaches for the process-wide preferences store and the global cloud-sync switch instead of those of the app it belongs to. Tests therefore share state through the user's real store and global switch. The screen should work against whatever store and sync switch it is handed, so each window and each test is isolated.

Today SettingsServices carries a std::function that yields a Preferences reference and falls back to the shared store when it is left empty. Nothing in it says which cloud-sync switch to use, so the Sync section and the account dialogs probably go through the process-wide switch. The account tests show the cost: they read Preferences::instance() and call the free setCloudSyncEnabled. I want plain pointers here. preferences becomes a nullable Preferences*, and when it is null the General switches stay disabled instead of quietly falling back. cloudSync becomes a CloudSyncSwitch*, which must be set. A lazy getter no longer earns its place, because CloudSyncSwitch now takes its Preferences at construction and the owner can hand both over directly.

forRunningApp needs to fill both from AppServices. UserExitDialog and MacDeleteAccountDialog need the switch passed in so they can turn sync off before signing out or deleting. I still have to check every call site that builds these. The fixtures should own a Preferences in the temp home and a CloudSyncSwitch over it. Tests should pin down two things: the toggle writes to that store, and sign-out leaves sync stored as off before the user goes. Teardown must disable the switch so no background store outlives it.